The VM-list refresh calls ListAllVMOfUser again and again, and every answer is decoded in full even when it matches the previous one exactly. When nothing has changed, an unchanged answer should be recognised and its decoding skipped, so that repeated refreshes stay cheap.

Today a refresh gets a proxy from makeServiceProxy and calls ListAllVMOfUser, and the whole answer is decoded into an ArrayOfOZVM every time. I want one entry point that the refresh can call repeatedly. It binds a proxy to the given address and transport and, when compare is set, reads the answer against the last answer kept for the same request in a LastAnswer. If the bytes match it returns an empty optional, meaning nothing changed and nothing was decoded. The answer it reads becomes the new last one. A failed call leaves no last answer, so a later answer is never compared against bytes from a failed exchange. Errors propagate the same way the proxy's own call raises them. I only forward-declare LastAnswer here. Callers probably need a session worker that keeps a LastAnswer alive across refreshes. The first-load dialog can then start through that session.

Comparing only after decoding would throw away the saving, so the comparison has to happen as bytes arrive. The sink therefore needs bodyEnded() and catchUp() hooks, so that deferred work runs during the exchange and is still checked against the clocks. Transport Options get an equality operator, probably so a changed setting can invalidate the stored answer. Tests should cover several cases: an identical answer gives nullopt, a differing one decodes, compare off always decodes, and a failure clears the last answer.